The menu benchmark does not measure what a user actually feels. It opens the History and Favorites menus right after the window is shown, while the window's own first events are still pending. It then reports only the median and worst times, so the cost of the very first open is hidden. Favorite toggles are timed back to back, so any work the menus put off until the interface is idle is never counted anywhere. I want the report to give the first opens, the toggle and its deferred idle cost as separate numbers, and how fast Favorites opens after those changes.

Right now main calls window.show() and goes straight into the loop of openAndClose calls. The first History open therefore also pays for whatever the newly shown window still has queued. Both vectors are sorted before printing, so the first measurement disappears into the median and worst. The toggle figure comes from medianMs with a lambda that calls toggleFavorite over and over without ever giving the event loop a turn. Work the menus post for later either piles up uncounted or spills into whichever measurement runs next. That matters more now that HistoryMenus is to prepare a menu's layout when the interface thread is idle instead of during the change.

I'll add a small helper that runs processEvents a fixed three times. That covers the events waiting now and the ones they post straight away. I'm not looping until the queue is empty, because timers or repeated posts could keep that spinning. I call the helper once after show(), since a real first click comes after the window has settled. Before sorting, I print history.front() and favoritesTimes.front() so the first opens stay visible. For the toggles I drop medianMs and write the loop by hand. Each iteration times toggleFavorite on its own, restarts the timer, settles, and records that idle time separately. Then I report the median toggle plus the idle median and worst, using the same index as before: size()/2 after sorting, and back() for the worst. The loop relies on runs being positive, because front() and the indexing would fail on empty vectors.

Finally, I open Favorites once more after all the toggles. This checks that the layout prepared at idle actually makes the next open cheap rather than just moving the cost. The benchmark only reports numbers. Whether the lists stay correct and in order after each change belongs in the HistoryMenus unit test, which steps through adds, removals, case variants, imports and clears.